LiveChain today has to be given a LiveSettings reference when it is built. The shell creates the engine, and the chain inside it, before it creates LiveSettings, so there is no settings object to pass at that point. The chain should be constructible without settings, run on default values until the user's settings are attached, and keep the existing tests, tool and benchmark building.

LiveChain keeps a LiveSettings& member and reads ingain, outgain, the gate values, slots, bypass, accompanimentGain, metronome and tempo from it in processSubBlock. A reference has to be bound in the constructor and cannot be rebound later. That does not fit the shell's ordering, where the engine exists first. I could have the shell build settings earlier, but that pushes the ordering problem out to the caller. Instead I hold a pointer, default the constructor argument to nullptr, and point it at an owned defaults_ member when it is null. A separate attach call rebinds the pointer later, and null falls back to defaults_ again, so processSubBlock never dereferences null. Since defaults_ is declared before settings_ in the class, it is constructed before the pointer is set.

Every caller that passed settings by reference now passes its address. That covers the ChainUnderTest fixture and the metronome test here, plus the command-line tool, the benchmark and the BusyChain helper. The existing tests pin down that an attached settings object is still the one the chain reads live, because they change settings.metronome after construction. A new test could build a chain with no settings and check that it processes a block using the defaults.